The source formatting is inconsistent. Some declarations wrap at a narrow width and others run long. The entry table packs several function pointers onto each line in aligned columns, and short switch cases, enums and trailing comments follow no single rule. I want the project brought to one consistent formatter style with a wider line limit. This keeps reviews from filling up with whitespace noise. No behaviour changes.

In this header, `writeProperty` wraps its last parameter onto a second line even though it would fit under a wider limit. `kEntryTable` lists its thirteen entries, from `reportError` through `service`, three to a row with padding used to line them up. That column layout is fragile: adding or reordering an entry means realigning the whole block, and a formatter run would probably rewrite it anyway. I'm putting each initializer on its own line with a trailing comma, so the order stays easy to read and later edits touch one line. I'm joining the `writeProperty` declaration onto one line, and the matching definition elsewhere gets the same treatment.

The order of `kEntryTable` must not change, because callers index into the table by position. Only whitespace moves here. The same style goes across the other files: one-line switch cases, wrapped enums, realigned comments, and a split `invokeMethod` call.

No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report no differences.